The `max_bins` argument of a fit is not checked properly at the Python boundary. It should accept None for an exact fit, or an integer from 2 to 65,536 bins per feature. Any other integer, including a negative one or one beyond 64 bits, must not wrap into range. It should raise a ValueError that names the parameter, the accepted range and the value given. The top of the range should be reachable too, now that bin codes cover every 16-bit index.

Binning has carried `max_bins` as an optional 16-bit value. The old `apply_binning` took `std::optional<std::uint16_t>`, so 65,536 bins, the most whose indices still fit a 16-bit code, could not even be expressed. The binning header now widens this to `std::optional<std::uint32_t>` and sets `max_bins_limit` to 65536. The argument layer needs a conversion that matches. Reading the value with a plain unsigned conversion risks a negative or huge Python integer wrapping into an acceptable number, which would silently change the fit.

I am adding a general `Arguments::optional_integer_in(index, low, high)` next to `optional_float64`, plus a thin `max_bins_argument` that applies the range 2 to `max_bins_limit` and narrows the result to `uint32_t`. The general form keeps range checking in one place for any later bounded integer parameter. None, or an absent argument, gives nullopt. Otherwise the object goes through `PyNumber_Index`, so numpy integers are accepted and floats fail with the parameter named. I read it with `PyLong_AsLongLongAndOverflow`. Overflow or a negative result is reported as out of range, not as a conversion error. The check against low and high happens only after the value is known to be non-negative, so nothing wraps. A genuine Python error is passed on as `PythonErrorSet`.

Fit entry points probably need to switch to `max_bins_argument`, and their params widen to 32 bits. Tests should pin down these cases: None, 2 and 65536 accepted; 1, 0, True, -1, 65537 and 2**64 rejected with the range message; a float rejected with the name.